Under the sanitizers, the device-side read used by the DMA testing layer spends much of a transmit fuzz target's time on per-access checks. The engine and the tests read every packet's bytes, and the check of each word costs about a twentieth of the run. I want that read to stay exactly as it is in what it copies and how: every aligned word read untorn, and aligned eight bytes read at once. But it should be checked once per call over the whole source and destination, so that a bad range is still reported and fuzzing runs faster.

Today DeviceSideRead, after the thread-sanitizer acquire on g_coherence, walks the range in one loop. At each position it reads eight bytes with a relaxed atomic load if the host address is 8-aligned and at least eight bytes remain, otherwise four if it is 4-aligned and four remain, otherwise one byte. Each eight-byte or four-byte value goes into the destination with memcpy, and a single byte by assignment. Every one of those loads and copies is instrumented separately, and the comment already records that this checking is a twentieth of a transmit fuzz target's time. The cost is not the copy itself. It is the sanitizer check on each step, repeated for every packet the engine reads.

My plan is to check the two ranges whole, up front: CheckReadable on host for length and CheckWritable on destination for length. Then I do the copy in functions marked PLATFORM_WHOLE_RANGE_CHECKED, which probably leaves out the per-access instrumentation. Other places use the same pairing, such as the checksum's SumBytes and EthernetCrc. The destination needs its own check because the memcpy into it now sits inside an unchecked function. Checking only the host would quietly drop the reports for a short destination buffer. I keep __tsan_acquire where it is, in DeviceSideRead, which stays unmarked.

While moving the copy out, I split the loop into three parts in CopyUntornWords. First comes a head of short steps until the host pointer is 8-aligned or the range runs out. Then comes a plain loop of aligned eight-byte loads while at least eight bytes remain. Last comes a tail of short steps. CopyShortStep holds the choice between an aligned word and a byte, and returns where the next step starts. This gives the same sequence of loads as the old loop. Before 8-alignment the eight-byte branch could never apply. Once the pointer is aligned, each eight-byte step keeps it aligned. When fewer than eight bytes remain, the old loop also fell through to words and bytes. So the guarantee about untorn words does not change, and the hot loop no longer tests alignment on every pass. Arithmetic such as length - i cannot underflow, because i never passes length: each step only advances by a size it has just checked fits.

There are edge cases to keep in mind. A zero length must copy nothing, and the whole-range checks should accept it. A range too short to ever reach 8-alignment goes through the head loop only. A 4-aligned but not 8-aligned start takes one word and then lands aligned. I also tidy the pool's AddressSanitizer detection to use PLATFORM_ADDRESS_SANITIZER from the same header, instead of spelling out both compiler spellings.

A test should pin down that the bytes come out identical for every start offset modulo eight and for lengths around the boundaries. The engine's transmit tests with segment lengths leaving each remainder would probably exercise this too. Under AddressSanitizer, a read that runs one byte past the host buffer, or into a too-short destination, should still be reported.